Two recovery cases in the Class 1 fax receiver need fixing or pinning down. First, when the page's carrier never arrives (the modem answers NO CARRIER to AT+FRM=) and the caller then sends EOP, no page was received. We must answer RTN, never MCF, and a call that ends there must finish as a failure without keeping a fax file. Second, when our MCF to EOP is lost and the caller's repeated EOP arrives with a bad FCS, we should still answer MCF. Otherwise the caller may send the fax again, or the receive may fail even though the page is already stored.

In the receive path, a post-page command probably gets MCF whenever it arrives, whether or not image data actually came in. In the first case, FakeModem is set with NoCarrierOnFrm = 2, so the training receive succeeds (we answer CFR) and the page receive fails. If the receiver confirms EOP with MCF anyway, the caller believes the page was delivered while nothing was written. The fix is to track whether the current page actually arrived. With no page, the post-page command gets RTN. The session ends in failure, and the output file that was set aside (rig.stored[0]) is deleted rather than kept as an empty fax. I still need to check how the receiver currently decides between MCF and RTN, and whether it already handles the case of zero rows received.

In the second case, the caller's EOP is answered with MCF, that MCF is lost, and the caller repeats EOP. The repeat arrives with BadFcs set. Today a frame with a bad FCS is probably dropped or treated as an unknown command, so the repeat may go unanswered or be answered with something other than MCF. The page is already stored, so the right reply is to repeat our previous response, MCF. That lets the DCN end the call cleanly. Guessing EOP from a garbled frame only makes sense right after we sent MCF to EOP, so I'll limit it to that state rather than treating every bad-FCS frame as a repeat.

The tests should pin down several things. For the missing page: the exact FCF sequence CSI, DIS, CFR, RTN, a single negative finish, log codes 4 then 7, and the stored path no longer existing. For the garbled repeat: the sequence CSI, DIS, CFR, MCF, MCF, a finish code of 0, log codes 4 then 5, and exactly one page readable from the stored file.